The XSV validator and its test fixture name their data members with a trailing underscore (log_folder_, xsv_folder_, logs_), and the fixture relies on a base member named the same way. The surrounding code is moving to plain member names without the suffix. These classes should follow that convention so the naming is consistent, while validation behaviour, log locations and test expectations stay exactly the same.

LXSVValidator stores two strings, log_folder_ and xsv_folder_. LogPath appends a "/" to log_folder_ once if it lacks one, then builds the log name from the file's base name plus kLogSuffix. Validate puts xsv_folder_ in front of kProgram to form the quoted command. The rename has to reach the header declarations, the constructor's initializer list, LogPath and Validate. The constructor's parameters already use the bare names, so the initializer becomes log_folder(std::move(log_folder)). That is well formed: the name before the parentheses is the member, and the name inside is the parameter. The constructor body is empty, so the shadowing does not matter there. It might still trigger a shadow warning if the build enables one, which needs a look. LogPath and Validate have no parameter of that name, so in them the bare name means the member.

The test fixture's logs_ and xsv_folder_ are renamed the same way. It also uses work instead of work_, so StandInTest probably needs the same rename, and I have to check that. The behaviour does not change. The existing tests are the check: log files land under logs, the trailing "/" is added once, and the missing-program message shows the same command line.